The byte counter under a parameter's text editor shows only a bare count such as "2 bytes", so users cannot tell how close they are to the parameter's capacity. For a 128-bit key typed in hex, it counts characters rather than the key bytes the digits make. The counter should show the count against the parameter's limit, and for keys it should count key bytes.

Today CEditText::SetByteCounter takes only an on/off flag. UpdateByteCount hands the popup the UTF-8 size of the text, and the popup formats it with "pup.count". For a string parameter the limit is the definition's maximum. For a PAR_KEY128 parameter, every hex digit is a character, so "0123456789ABCDEF0" reads as 17 when the key holds 9 bytes out of 16. The caller in CParameterListCtrl::OpenText knows the parameter, so I'll let it pass a limit and a hex-key flag. Defaults of 0 and false keep other callers unchanged. The editor stores both values and sends the limit to the popup through a new SetLimit. The popup uses "pup.limit" when the limit is above zero and falls back to "pup.count" when that message is empty.

In hex mode I count only ASCII hex digits, but isxdigit is called before the check and still sees values above 127. I then round up, so an odd trailing digit counts as one byte. Tests should show "n / limit bytes" for netname and "9 / 16 bytes" for enckey. They should also check that the popup size fits the new text.